The form test sources have drifted from the project's formatting style. They contain one-line if/else bodies, anonymous structs packed onto a single line, many table rows per line, and stream chains that run past the column limit. Each test file is laid out a little differently, so any formatter pass or style check flags large unrelated hunks, and real edits get lost in the noise. The test sources should be brought into line with the project's formatter output. Every test must keep checking exactly the same things: the same data rows, values and assertions.

The test file for the four entry fields is hand-formatted. The editingRule data table declares its anonymous struct on one line and lists one row per line. The editingRule body uses single-line `if (length) ...; else ...;` pairs. The modifier-key table also declares its struct inline. Several QTest::addRow and QTest::newRow chains, plus the QCOMPARE on Edit14 in frequencyGivesPeriod, are laid out by hand in ways the formatter would not choose. Sibling test files have the same problem: a long initializer list in initialTexts is packed several entries per line, and a `const double D =` statement is split even though it fits on one line.

Nothing here is a bug. The cost is that running the formatter over these files produces a large diff. That makes any later functional change hard to review and keeps a format check from passing. The right fix is to run the formatter over all the test sources together and accept its output. Hand-picking a few lines would leave the files still failing the check.

I considered fencing the data tables with formatter-off comments, because the formatter makes some of them look worse. The clearest case is the frequency rows, where a trailing string literal such as "мс" lands on a line of its own. The accessibility rows in the other file get scattered the same way. I decided against fencing. It would make the tables a special case that has to be kept aligned by hand forever, and the row contents stay readable either way. The formatter also bin-packs the editingRule rows two per line. That is denser than before, but every row keeps its values.

A few spots need checking after the pass. The include block gets reordered, and qtestspontaneevent.h moves ahead of the other Qt headers. I need to confirm it compiles cleanly when included first and does not rely on something pulled in earlier; probably it does not, but the build will show it. The trailing comment on the Ctrl+B row, the one about a control character, has to stay attached to that row after bin-packing. The `if (field != "Edit11") e->setText("1250");` one-liner has no else, and it looks like the formatter leaves it as is. Every if/else whose bodies get split onto separate lines must keep the same branch bodies.

No production code should change, and no test should gain or lose a row or assertion. The same pass covers the other test files: the initialTexts expectation list, the accessibility data rows, and the Read and Expected helpers in the calculation test. Those edits are also purely layout. I should still look over the rest of the test directory for files the formatter would touch, so the whole set is consistent in one go rather than piecemeal.

For verification there is nothing new to pin down behaviourally. The existing suites should build and pass with identical data-row names and counts. The QFETCH names and the order of the addColumn calls must still match the rows. Running the formatter again in check mode over these files should then report nothing, which is the real acceptance criterion. If the project has a format check in its build or review tooling, that check should pass on the test directory afterwards.